Many test fixtures pin the simulated clock to a local date and time by filling in a SYSTEMTIME field by field and calling ClockSetLocalTime. This boilerplate is copied across suites, which makes it noisy and easy to get wrong. Tests should set "now" in a single readable line, with the same results as today.

The date-time format test fixture has a SetToday(y, m, d) helper that zero-initializes a SYSTEMTIME, casts year, month and day to uint16_t, fixes wHour at 9, and passes the struct to ClockSetLocalTime. The same pattern is repeated in the sysutils, data-module, Fano217, drop-down grid and expression-evaluator tests, each filling year, month, day and hour, and some filling more. I want one shared test-support helper, SetLocalTimeTo, in support/clock_time.h. It takes year, month, day, and optionally hour, minute, second and millisecond, and any field left out defaults to zero, which matches the zero-initialized struct.

I am keeping SetToday as a thin wrapper and not changing every call site. That keeps the test bodies unchanged and the diff small. The fixed hour of 9 has to be passed explicitly so that date-sensitive expectations stay where they are. The helper needs to cast the same way as the old code and call ClockSetLocalTime, so the simulated clock ends up in the same state. The existing tests then act as the regression check: each suite's "today" must behave as before, and no new test is needed.